Loading many server and site items from the XML options store is slow. Each item's settings are currently read by fetching every child of the item as "name=value" text and then scanning that text for each key. What is wanted is a way to read only the needed keys of an item with a single lookup of its path. Missing keys must still resolve exactly as a lookup by full path resolves them.

Right now TItemValues calls GetAsStrings on the item path. That builds a "name=value" line for every child, and each Value() call then scans those lines with a case-insensitive prefix match. All child texts get materialised as strings just to pick out a handful of keys. I want the store itself to take the path and the list of key names, find the element once through PathIndex, and walk its children only until every name has been matched. It should return one QVariant per name, left invalid when that name is absent. The name comparison has to be the same one path lookup uses, so SameName becomes a static member of TXMLPathIndex instead of being hidden in the anonymous namespace. For each name the first child with that name should win. Text, comment and other non-element children are skipped, and a missing path yields all-invalid values.

Only the first element at the item path is read. When a key is absent there, the caller still falls back to GetValueDef on the full path, which can find the key under a later element of the same name. The interface in ICommonOptions needs a new pure virtual method. The settings code gets per-kind key lists, ServerKeys and SiteKeys. The test should pin down several things: values match GetValue, including nested text concatenation ("uv") and an empty element that comes back valid but empty. A name that occurs only under a second element stays invalid. A missing name stays invalid, and a missing path gives invalid values of the right count.